Two places each carry their own copy of the routine that creates a file and restricts it to its owner before secrets are written: the auth client's session preferences file and the dev backend's state file. Both copies should share one helper so they stay identical.

The auth client has prepareSessionFile, used on the preferences file before the session is stored. The dev backend has prepareOwnerOnlyFile, used on its state path before saving password hashes, sessions and the signing secret. Both create the parent folder, create an empty file if none exists, and set ReadOwner|WriteOwner permissions. The only difference is that the auth version returns early on an empty path. I'll move this into the data_paths utility next to openPreferences, as qv::makeOwnerOnlyFile, and keep the empty-path guard so both callers get it. Since the preferences file name already comes from there, the utility is a natural home.

Each caller then drops its anonymous-namespace copy. The dev backend needs to include the data_paths header, and the comment explaining the purpose moves to the call sites. A test should check three things. A missing file and folder get created with owner-only permissions. An existing file keeps its content while its permissions are tightened. An empty path is a no-op.